The first-steps frame is exercised only on its own. Nothing checks that choosing the First Steps command in the main window opens it in the central area with the current devices already listed. A broken menu wiring would go unnoticed even though every frame test passes. The command should be covered from the main window, just as the Check command should be.

The FirstDialog tests build the frame directly and poke at its children through helpers like child and enabled. None of them goes through MainWindow, so they cannot tell whether the command reaches the frame, or whether the frame lands in the central widget. I add a test that works the way a user does: it builds a MainWindow from the test's m_settings, finds the command as a QAction by its object name, firstStepsAction, and triggers it. That needs the QAction and mainwindow.h includes. Whether MainWindow gives that action that exact object name still needs a look. I search the central widget's children for a FirstDialog, not the whole window, because showing the frame in the central area is the part I want to pin down.

To show that the frame is live and not just empty, I first make a card device holding one file, open it as the box, and expect the first detectList entry to be the device path followed by a tab and "1 files". I also check the object name "FirstDialog". The matching VerifyDialog test does the same for checkAction, using a clean box and expecting fileStatus to read "ok".